Several structure members in the engine carry names that describe them poorly or wrongly. The per-memo entry's maximum length is really the size of its buffer, the data handle's pointer to its context is still called the code base, the saved copy of the record and its number have awkward names, and the header's flag byte is called as if it held only an MDX/memo bit. Reading and maintaining the memo code means decoding these names each time. I want names that say what each member holds, with no change in behaviour and with the exported f4memo functions keeping their names.

The memo code keeps one F4MEMO entry per memo field on a DATA4 handle. Each entry has a status (1 to be read, 0 loaded), a flag set by an assignment until the record is written, a length, and a buffer. The member called lenMax is not a maximum memo length. It is how many bytes the buffer can hold, not counting the two terminating zeros that setLen allocates beyond n. When it is 0, contents points at the shared empty contents and dropBuffer must not free it. isChanged is an int flag. fieldsMemo is the array of entries, recordOld and recNumOld are the copy of the record as read from disk and its number, and codeBase is the owning CODE4. None of these names is fatal alone, but together they make lines such as the capacity test in setLen read oddly.

The cause is naming only. The fix is a rename across the DATA4, F4MEMO and DFILE4 members and the list and pool structures: memos, capacity, changed, context, oldRecord, oldRecNo, nMemoFields. In DFILE4, hasMdxMemo becomes tableFlags because hasMemoFile masks it with dbf::kFlagMemo, and it is the whole header flag byte. numRecs becomes inMemoryCount, and infoLen becomes descriptorLen because it is the length of the field-descriptor area. RING4 and MEM4 get clearer member names too. I could put comments beside the old names, or add accessor helpers like memoFileOf for every member. Comments go stale, though, and helpers only hide the names without improving them. The structs sit in an extern "C" header, so outside code may be reading these members directly. That needs a look before the rename goes in. The exported f4memo functions keep their names.

In this file the logic must stay exactly as it is. memoCount still returns 0 unless both the entry array and dataFile are present. dropBuffer still frees only when capacity is above 0. readInto still passes the capacity by address to memo4fileRead, so the reader can grow the buffer, and still clears the first two bytes on failure when there is a buffer. setLen still refuses n at or above kLargestMemo and reallocates only when capacity is below n. d4validateMemoIds still reads the record into oldRecord, records its number, and copies back the block numbers of unchanged fields. The header comment mentions isChanged and has to follow the rename.

One thing to watch: memoWriteChanged has a local bool named changed. The member now has the same name, so the loop reads changed = changed || data.memos[i].changed. The compiler sees no conflict, because one is a member access. The line is a little denser, but I keep the local's name so that function stays as it is.

Everything else that touches these members must change together, or the build breaks. That includes the open code that reads the header into tableFlags, inMemoryCount and descriptorLen. It also includes the record code that enforces locks through data.context and zeroes memo block numbers in appendStart through data.memos, and the ring and pool code using RING4NODE, last, count, blocks and freeUnits. The compiler will catch every missed use, so a clean build across the project is the main check. I still need to look for names built by macros or in debug output.

For tests, behaviour must not move. The existing memo tests should pass unchanged. Any test that reads these members directly has to switch to the new names. Worth pinning down: assigning a memo sets the changed flag and the handle's recordChanged, and writing clears it. Growing past the capacity reallocates, while shrinking keeps the buffer. f4memoFree returns the entry to the shared empty contents with capacity 0.